Tests that check an error message use a hand-written try/catch with FAIL() and a find() on e.what(). This boilerplate is repeated across many test files, hard to read, and gives poor failure output. Replace it with one short, readable assertion that reports the actual message when it does not match.

Today the malformed-project test in the project file tests calls LoadText inside a try block, fails with c.what plus "no error" if nothing is thrown, and otherwise checks that e.what() contains c.message. That same shape appears in the ini, picture, movie writer, scene builder, sub-scene and renderer tests. I want a shared testing::ErrorOf helper that runs a lambda and gives back the caught Error's message. A gmock matcher such as HasSubstr can then check that string and print it on a mismatch. Where exact text matters, EXPECT_EQ on the result still works.

What ErrorOf does when nothing is thrown still needs a look. It probably records a failure and returns something that cannot match, so the "no error" case is still caught. Each file that uses matchers needs the gmock include, and some render tests also need the test_support header. I keep the `<< c.what` streaming so each parametrized case stays identifiable. The test still checks afterwards that ProjectFileName stays empty.